When a measurement is saved into a folder, a failure to flush the folder itself to disk (for example an I/O error on the folder's fsync) is ignored, and the save still exits with status 0. The save should fail with exit status 3, state the reason ("the folder could not be flushed to the disk: …"), and leave no hidden leftover files. Otherwise a save that may be lost on power failure is reported as done.

Today the save writes the measurement's two files and fsyncs each of them, then fsyncs the containing folder so the renames are durable. The result of that folder fsync is ignored. So an EIO there goes unnoticed and the run exits 0, even though the new directory entries may never reach the disk. The fix is to check that result, map a failure to the same exit status 3 that other save failures use, and report it as "the folder could not be flushed to the disk" with the strerror text. It also has to go through the same cleanup path, so no hidden temporary files stay in the folder. The folder appears to be flushed twice, and I need to check that both flushes are checked, not only the first.

To pin this down, I use strace's fault injection with inject=fsync:error=EIO. The two file fsyncs come first, so the third and fourth fsync calls are the folder flushes, and I inject at when=3 and when=4 separately. I skip the test when /usr/bin/strace is missing. For each case the test expects status 3, the message ending in "Input/output error", and no hidden files left. A final plain save into the same folder must still succeed, which shows that the failed attempts left nothing that blocks a retry.